When `korvo export` with --animation and --frame-per-file finds that one of its frame files is a dangling link pointing into a folder that does not exist, the pre-write check accepts it. The export then starts, writes some frames, and fails partway through, leaving a half-written set on disk. The check should refuse such a frame file before anything is written. It should exit with status 2 and a line naming the frame file, the target and the missing folder, for example "the folder nowhere does not exist", in the same style as the other frame-file refusals.

Today `WritePlan::sideFileProblem` checks a side file in a fixed order. First it asks whether the file is a protected input or target, then it resolves the file with `resolveTarget`, and last it reports "it is not a regular file" when the resolved path is in place. A dangling link passes all three checks. It is not protected, it resolves without error to the path it names, and that path is not in place because nothing exists there. So the file is cleared even though opening it for writing will fail because its parent folder is missing. Frame files are checked through this path too, so the failure surfaces midway through an export, after earlier frames are already on disk.

The fix belongs right after the in-place check. I take the folder of the resolved path with `folderOf` and ask `platform::isFolder` whether it exists. If it does not, I return "the folder X does not exist". Using the resolved path matters, because the link's own folder exists and only its destination's folder does not. I keep the check inside `sideFileProblem` rather than in the frame-specific code, because any side file, such as a copied texture, can hit the same midway failure. The header comment listing the reasons a side file is refused needs a new clause for a link into a missing folder. The folder in the message is probably relative, as resolved from the link text. That matches the expected "nowhere" for a link to "nowhere/x.x".

For the test, the output cases get a symlink `dangle_1.x` pointing to "nowhere/x.x". Exporting to dangle.x with per-frame output must exit with status 2 and print exactly "korvo: cannot write the frame file dangle_1.x of dangle.x: the folder nowhere does not exist". The final folder listing must include `dangle_1.x`, which pins down that the link is left untouched and no "nowhere" folder is created.